Leaders on figures can cross earlier leaders, which makes the figures hard to read. This applies to level-text leaders, their bent strokes, soil-label bends and column value-label leaders. Every leader stroke drawn should be remembered, so that leaders placed later can avoid crossing the ones already on the sheet.

Right now draw_level_leader sheets the underline and the leader of a placed level text, and the strokes go only to the drawing file. The bends returned by place_in_band, the soil-label bends and the column value-label lines are each drawn with their own sheet_line calls at the call site. Because none of these strokes is recorded as a leader, later placement cannot check whether a new leader would cross one already drawn. I record each stroke with note_leader_stroke next to every sheet_line. In draw_level_leader this covers both the underline and the leader.

I could call note_leader_stroke at each call site. A single helper, draw_leader_strokes, is better because it sheets and notes each stroke in a list together. The open-coded sheet_line calls in the level-text, soil-label and column-label code can then use it, and no caller can draw a stroke and forget to note it. place_soil_label, which only notes its strokes and does not draw them, still needs note_leader_stroke added by hand. A test should place two leaders whose straight paths would cross and check that the second one avoids the first.